The line reader and the address scanner each open a FILE operand themselves, close it, retry reads on EINTR and word the "FILE 'name': reason" refusal. That logic is duplicated and can drift apart. Both should share one way of opening and reading input, and their behaviour should stay the same.

Today ScannedLines and LineReader each hold a name, a descriptor and an ownership flag. Each opens a named file with O_RDONLY | O_CLOEXEC and leaves "-" as the standard input it was given. Each closes only what it opened, deletes copying by hand, and loops over ::read to skip EINTR before refusing with strerror. I'll lift that into a small non-copyable class in the input header. It will have a name accessor and a read that returns a byte count, with 0 meaning end of file. Both readers will then hold one as a member. This is better than having ScannedLines wrap a LineReader, because the two buffer differently: LineReader uses a fixed array and watches for NUL bytes, while ScannedLines uses a 1 MiB vector and handles long lines.

In ScannedLines, readMore sets m_atEnd from got == 0. The constructor and destructor shrink to member initialisation, the fcntl/unistd includes and the local refuseFile helper go away, and the temp-file error messages take their name from m_file.name(). LineReader's NUL check can now pass the count directly. Tests should pin four things: the exact refusal text for a missing file, that "-" is never closed, reading to end of file, and long-line handling being unchanged.